When an axis record carries absurd division or minor counts, such as 50000 divisions, a minor count of 100000, or INT32_MAX, drawing the map's grid should still stop after a bounded number of lines. Today such counts may drive a huge or endless drawing loop and hang the view.

The map view's DRAWGRID probably takes divCountX and firstDecadeX (the minor count on a linear axis) as given and loops over divisions times minors. A damaged record or a hand-entered value can therefore make the grid draw an enormous number of lines. A product like INT32_MAX times a few divisions could also overflow and never finish. The graph frame has the same exposure, and I intend to bound it the same way there, so both paths should probably clamp to one cap.

I'd rather cap the counts than refuse the record. Refusing would leave nothing drawn, and a capped grid still shows the frame. The test uses a copy of the fixture's axis with logX off. It runs three cases: huge divisions with one minor, few divisions with huge minors, and INT32_MAX minors. After DRAWGRID, the stroke count must be at most 2×10000+100. That bound also fixes that the grid ends rather than looping or overflowing.